The plugin-check report tells a plug-in author what went wrong but never what to do about it. A FAIL or WARN line ends at the reason. Nothing says that a check was only reached on a second try after a time-out, so a pass that took two attempts looks the same as a clean one. Each FAIL and WARN line should end with a short fix. A note on how the verdict was reached should appear beside it, in the console output and in the JUnit XML. This lets authors act, and CI readers see flaky timing.

Today print_finding writes the verdict word and the check name. For anything but a pass it adds ": " and the visible form of the reason. write_junit does the same with the escaped reason and closes a passing testcase as an empty element. Finding now carries two new fields. One is fix, filled from the check's fix or, when the child could not start, from a machine-level hint. The other is note, which the runner sets when a check ran a second time. The reporter has to say both without breaking the line shape.

I want one helper that builds the text after the name, so the console and JUnit outputs cannot drift. For a non-pass it starts with the reason. A non-empty note goes in parentheses, with a leading space only when there is text before it. The fix comes last after "; ", and only for fail or warn. The test fixture gives a skip a fix of "not for a skip", and that must not be printed. A pass with no note must stay exactly "PASS name" and the self-closing testcase. A pass with a note prints "PASS name (note)" on the console. In JUnit it gets a system-out body, "PASS (note)", and breaks out of the switch, so the closing tag is still written and failures are not counted.

I keep routing everything through visible and shown, since reasons quote plug-in output. The registry test already requires each fix to be a lowercase clause without a trailing period or semicolon. The report tests should pin the exact lines for fail, warn and skip, a second-try pass and fail, and the JUnit system-out with failures at zero.